The regex matcher's step limit treats every byte it scans or compares as a full step. That covers back-reference comparisons, scans of repetition runs, and the re-scan when a run backtracks. As a result, ordinary patterns over large inputs (a long `.*` over a multi-megabyte text, for example) can hit the default limit and fail with "too many steps" even though the work is cheap and finishes quickly. Byte work should count for much less than an operation of the byte code. The limit should still stop runaway searches, but it should no longer reject legitimate large-text matches.

Today `TMatcher` adds the raw byte count straight to `Steps` in several places. It does this for the `ro_duplicate` comparison (To minus From), for the run scans done through `NewRunEnd` and `RunEnd` (Pos minus From), and in `Backtrack` when it walks `Next` down past positions whose byte fails the following test (E.Value minus Next). Each of these is a tight loop over bytes that costs far less than a dispatched operation. Charging one step per byte therefore makes the limit track text length rather than time, and a pattern that is linear in the text can use up a large share of `RegExpDefaultStepLimit` on a big input.

I will route all of these through one helper, `ChargeBytes`, that adds a step per 64 bytes. One helper keeps the rate in a single place and keeps the charging sites consistent. Changing each site separately would invite drift. I considered dividing in `Step()` or polling inside the helper, but `Step()` counts operations and polls the cancel flag every 1,024 steps. The byte sites already add to `Steps` directly without polling, and the next `Step()` will still notice that the count has passed `NextPoll`, so I can leave polling as it is. A dedicated helper also leaves room to tune the rate later.

There are edge cases. Integer division drops any remainder under 64, so short comparisons and short runs are now free. That is acceptable because each of those sites is also reached through an operation step. The argument must never be negative. In every site the end is at or past the start: `ro_duplicate` has already rejected To < From, the run scans only move Pos forward, and in `Backtrack` Next only decreases from E.Value. Converting to `uint64_t` before dividing is therefore fine. Because work on back-references is now charged less, pathological back-reference patterns take more wall time before they are stopped. The header comment on `RegExpDefaultStepLimit` needs rewording so that it defines a step as including 64 bytes scanned or compared and gives the looser time estimate. The comment at `ro_duplicate` also needs rewording so that it no longer claims a step per byte.

A test should pin down three things. First, a simple run over a long text, sized to have exceeded the old limit at a byte per step, now succeeds. Second, an exponential or catastrophic pattern still returns `RegExpTooManySteps`. Third, a small explicit step limit still trips on back-reference-heavy input. It would also help to check that scanning a text of known length adds about length/64 steps to the count, if the count can be observed.